The menu drawing test binds a selection box to SSEN and stores the number 30 there as an unsigned value. SSEN is a sonar on/off flag, so it cannot meaningfully hold 30. The test should bind to a key that holds a real numeric value.

Today the test writes 30 into SSEN with H_DATABASE_bUpdateEverythingU32 and D_UNSIGNED32. It then draws a selection box bound to SSEN, asking for choice 0, and expects CurSelection to be 2, the third of kValues. Elsewhere SSEN is now handled as a boolean. The sonar row in the display task writes TRUE to it, and the key test sets it with H_DATABASE_bUpdateEverythingBoolean. A flag key cannot keep 30 as a stored value. If the database checks types per key, the write may be refused or changed, and the test would then fail, or pass only by accident.

I could keep SSEN and write a raw value word, the way the Chart test helper now does. That would still lean on treating a flag as a number, so I'd rather bind the box to a numeric key. SSPL is my choice. I still need to confirm that SSPL is an unsigned key whose range allows 30, and that no other code in this fixture reads it. The test should still show that a bound box shows the stored key's choice (index 2) whatever choice it is asked for.